The test compression client in the vav test helpers records errors but drops the status text that compression reports as it runs. Tests cannot check which stages or messages the compression announced. Tests need a way to read back the sequence of status texts.

Today the test client, which wraps a BasicPicture and collects QRXError entries under m_ErrorLock, does not override CompressionStatusHook. Whatever text the compression passes there is lost to the test. I want to capture it. The hook gives a percent, a CWideText and a CompressionStatus pointer. Only the text matters for assertions, so I convert it with ToUtf8 into a std::string and store that. I am leaving out the percent because it changes with every call and would make the record noisy and fragile. The hook probably runs from several threads, as the errors can, so I reuse m_ErrorLock rather than add a second mutex. Statuses() returns a copy taken under that same lock.

Progress calls probably repeat the same text many times, so I store a text only when it differs from the last one stored. That keeps one entry per run of equal texts. A text that comes back later after a different one is still recorded again, so a test sees the real order of stages. A test should check that the expected texts appear in order with no adjacent duplicates. I also need to include the string header.